Screen-sized scratch targets left in the pool after a fade or a group draw are never given back while the app runs, so their memory stays held long after anything needs them. Idle pooled surfaces should be freed periodically, and surfaces still in use should be kept.

Today the pool in gPool only changes in a few ways. AcquireScratchSurface pulls out a matching size, and ReleaseScratchSurface puts a surface back, up to kMaxPooled. FreeScratchPool clears everything, but probably only at shutdown. The main loop already gives idle images back through ReleaseUnusedImages and then calls malloc_trim, yet scratch targets sit outside that path. The pool has no idea of age, so I'll count takes under gPoolLock and record that count at each trim. A trim that finds the count changed only moves the mark and frees nothing. A trim that finds no takes since the last one swaps the pool out and deletes it outside the lock. It returns the bytes freed as width×height×4, so the loop can add them to its freed total before malloc_trim.

I prefer this to per-surface timestamps because it is cheap and needs no clock in the graphics code. The cost is a coarse choice: one take keeps the whole pool for another period. The loop drives it with mLastScratchTrimMs against kScratchTrimPeriodMs, only when there is a device and no loader is running. The test should pin that the first trim after use returns 0 and the next returns the full pooled bytes (10×6 plus 8×4 surfaces). A third trim should free nothing. After a fresh acquire and release, a trim should again keep the pool, and the new surface should still be a render target.